halvorinctl can print enclosure state once or stream status events, but nothing makes its elements and readings available to a monitoring system. We want a long-running mode that follows the configured hosts and serves their state as Prometheus metrics over HTTP on an address and port the user chooses. It should run until stopped, like watch does. The point is that fan speeds, temperatures, voltages, currents and element status can be scraped, graphed and alerted on without anyone scripting around show --json.

Today main accepts show, watch and the action commands. Anything else is rejected with an "unknown command" usage error. It builds a ManagerSession from the parsed hosts and the g_stop flag, then dispatches. CommandLine carries only json, readings, yes, timeout, the hosts and the words, and kUsage lists only those commands. I want a new metrics command that shares this session setup and the stop handling with watch, so it should dispatch the same way.

The exporter itself goes in a separate unit, metrics_exporter, which probably exposes RunMetrics(session, listen, g_stop). That keeps main.cc as thin as it is for Watch and Show. The exporter needs UnitOf and GroupTitle from the enclosure report so its units and group names match what show prints. Those two move out of the anonymous namespace and into the report header, and the Unit struct moves with them. I prefer that to copying them into the exporter, where they would drift. In the parser I add --listen, which takes a value the same way the other valued options do.

For edge cases, metrics without --listen must fail early with a usage error, before any session is opened. Otherwise the user waits on host connections only to find out nothing is served. The address format ADDR:PORT is left for the exporter to validate. SIGPIPE is already ignored, which matters once HTTP clients disconnect mid-response. Tests should build the metric set from a simulated enclosure. They should use a system name that needs every escape the text format has, and non-ASCII UTF-8, check the output with promtool when it is available, and serve it end to end so a real scraper can fetch the metrics path.